The tests for windows left behind the class window still pick grade titles by row number, using private helpers in the class-change fixture that are being retired in favour of the shared class commands, which choose titles by name. This file has to move to those commands to keep building, and title names make the steps say what they mean. There is also no coverage of the weighting summary left open behind the class window. It should show an editor's stored method and points at once, and the type weights opened from it should follow the method stored behind. Commands that change nothing it shows should leave its selected row alone.

Right now BehindTest reaches into helpers it inherits from the class-change fixture: deletetitle, movetotop, movedown and edittitle with the static retitle, remax and retype. Each picks a title by setting List1 to a row number, then clicks the dialog's buttons directly. Those helpers are leaving the fixture, and the other class-change tests are switching to the shared commands in support/classcommands.h. So this file has to follow or it stops compiling. Naming titles also reads better than indices like "row 4". A row number silently points at another title once the class is reordered.

I'll include the shared header and rewrite each case in the table of commands run behind. Rocks and Minerals Quiz is deleted with deletegrade, which needs the fixture's ScriptedMsgBox to answer the delete question, so that lambda still takes t and passes t.boxes. The two Edit Order cases use movegrade. The old movetotop(w, 4) clicked up three times, so it becomes movegrade(w, "Water Cycle Quiz", 3). The old movedown(w, 2) becomes movegrade(w, "Plate Tectonics Test", -1). From that mapping I'm taking a positive count to mean up and a negative one down. The rename and the maximum change go through editgrade with the "Title" and "mvalue" boxes. The extra-credit retype uses a new edittype command, which chooses the title, picks the caption in ttypelist, emits activated the way retype did, and presses Exitt. The lambdas that no longer touch the fixture drop the parameter name. The Volcano Project deletion in the summary test becomes deletegrade by title too.

Then the missing coverage. I'll add a small SummaryBehindTest fixture on top of BehindTest. Its helper opens the summary from mnuoptions and clicks Change1 on to the points portal. It clicks that portal's exit, expects the summary back modeless, sends it behind and returns a QPointer so a test can tell if the window has died.

The first test opens science(2) and checks that the summary says "Use Points" with totals 400. It then opens the points editor from mnuPointsType and types "n" into Volcano Project's count-in cell. It answers Yes to "Do you want to save these points" and leaves the type weights that Continue opens straight away. The summary, still behind and never clicked, must already read "Use Points and Weights by Type" with totals 300, and its type grid column should show Y, Y, N, Y.

The second test sets Water Cycle Quiz to not counted in science(1), whose Change1 opens the type weights directly. I'll pin the quiz row at index 10 showing a count of 2 with pointsmode off. After the points portal stores, weightmethod must be 3. The type weights must have switched to points mode, count the quiz row as 1 and hide Frame3, again before any click.

The third test covers the opposite edge. The teacher selects row 2 in the amount grid by a real mouse click on the cell from cellpoint, with the window activated first. Then a command that changes nothing the summary shows runs behind it: adding a student through frmAdd, which needs opening in openers. After confirming nstudents is 25, the selected row must still be 2, so the summary isn't rebuilt for changes it doesn't show. The first and third tests close the summary at the end, and the second closes the type weights. The ScriptedModal blocks are scoped so they only catch the dialogs they are meant for, and the shown list confirms frmpercents was the only modal opened.